Several runner tests each hand-build the same "stop at the first nonzero progress" logic: a flag, an onProgress handler that calls bStopClick once, a Run, and an assert that the stop fired. That duplication is noisy and can drift between tests. The tests should share one way to run a batch and stop it mid-file.

Right now StopMidFileWritesNothingAndKeepsTheOldFile and StoppedAppendIsUndoneByteForByte each set a local stopped flag. They install batch.view.onProgress so that the first progress value above zero calls batch.runner->bStopClick() once. Then they take the results from batch.Run() and assert stopped. Apart from the append test's WaveOut1 delay, the stop logic is the same in both tests. So I'm folding it into a Batch helper, RunStoppedMidFile, which installs the handler, runs, and returns whether the stop fired. The tests then assert that return value and read the results through batch.runner->Results(), not from the value Run returns.

The helper has to keep the same trigger condition. That means p > 0, and only the first time, because bStopClick must not be sent again on later progress events. I still need to check that Results() returns the same collection Run used to return, so the size and status assertions keep meaning what they did. Each test still pins down that exactly one result exists and that its status is frStopped. The file-content checks stay the same.